The frequency-search tests read the solver's state as loose globals. They pull in the whole SimulationState namespace and use bare names such as nfree and omega0. The root-counting helpers (countRootsBelow, chainEigenvalue, squaredFrequencyBound) also read the current chain implicitly. The state is being reorganised into one grouped object, with the chain description and the modal results as separate parts, and the helpers now take the chain explicitly. These tests need to follow that layout. They must keep checking exactly the same frequencies, digits and root counts, so that the reorganisation is shown to change no numbers.

Today this test file opens with a using-directive for the whole SimulationState namespace. It then reads nfree and omega0 as if they were free variables. expectFrequencies compares omega0[k] squared against the squared exact values, with a tolerance scaled to the truth. WorkedExamples checks the printed digits of omega0. The RootCount test calls countRootsBelow(lambda), chainEigenvalue(1) and squaredFrequencyBound() with no chain argument, so those calls rely on whatever chain loadChain last installed.

The need comes from the state itself. It now lives in an aggregate, with the chain under one member and the modal results under another. The helpers take the chain as a parameter instead of reaching for a global. The sibling test files for march points, mode shapes and the reference comparison are moving the same way. They read Entries.chain.nfree and Entries.modes.omega0, ModeShape and ModeMaxAmplitude, and they pass Entries.chain into the helpers. This file has to match, or it will not compile against the new layout.

I will replace the namespace-wide directive with a using-declaration for just the state object, SimulationState::Entries. I could keep the directive and only qualify the members. I could also bind local references such as a modes alias inside each test. But naming the single object keeps every read explicit about whether it comes from the chain or from the computed modes. It also stops the namespace from quietly supplying other names to this file. Spelling out Entries.chain and Entries.modes at each use is wordier, but it matches the sibling files, and it makes the data a test depends on obvious. The helper calls get Entries.chain as their first argument: countRootsBelow(Entries.chain, x), chainEigenvalue(Entries.chain, 1) and squaredFrequencyBound(Entries.chain).

Narrowing the using-declaration means any other name this file took from SimulationState would stop resolving. The file still uses loadChain, uniformChain, referenceModes, SearchNaturalFrequencies and Pi unqualified. I need to check that each comes from the modal header or the test helpers and not from the state namespace. The march-point file likewise still uses DynamicMatrix and MassCapacity unqualified, which probably sit outside SimulationState; that needs a look too. The ModeShapes and reference files need the same qualification throughout, and their long lines get rewrapped.

Several assertions are exact and must stay exact. FreeChainHasAZeroRoot expects omega0[0] to equal 0.0 and not be negative zero. NoSpringsAtAll expects every frequency to be exactly zero. RootsOnMarchPointsAreCountedOnce holds roots to 1e-15. TwoRootsInsideOneStep requires strict ordering of the two close roots. RootsBelowTheFirstTrialPoint uses 1e-12. WorkedExamples compares formatted strings such as " 1.7321" and "14.1421". Since this is only a change in how the state is reached, all of these should pass untouched. Any difference would point to a real behavioural slip in the refactor, not to something the tests should absorb.

So the tests should pin down that the numbers are unchanged. The same chains must give the same printed digits, the same zero roots with the right sign, and the same counts below 58, 59, 199.9 and 200.1. chainEigenvalue(Entries.chain, 1) must still give 200 within 1e-12, and the bound must still reach at least 341.43. Passing the chain explicitly also means the helpers read the chain handed to them rather than some other state. Here that is the same object loadChain fills, so the expectations carry over one for one.